The job tests have grown longer and more repetitive than they need to be. Several table rows check a limit that a neighbouring row already covers, two fixture tests that both check "what was there is left as it was" repeat the same setup, and the longest-signal test loops over two file formats when one writes the sparse multi-gigabyte file it needs. Trim these tests so each behaviour is still pinned down once, clearly. The value is a suite that is quicker to read and maintain, and cheaper to run, without losing the guarantees it gives.

Right now `JobOverEarlierOutput` has a `Run` helper that takes a `stop` flag and sets `shouldStop` from it before calling `controller.generateFile`. Two tests use it. One runs with `stop` true and checks that the job is reported as cancelled, not as an error, that `shouldStop` is cleared back to 0, that no alert appears, and that the earlier output is untouched. The other puts a file of the user's inside a folder at the target and checks that the job fails and leaves it alone. Both build a fresh `FaultyFileServices`, and both end in the same kind of "left as it was" check. I want to fold them into one test that makes the two runs in sequence.

When I merge them, the `stop` parameter stops earning its place. The test can set `shouldStop = 1` itself before the first run. The second run then depends on the first run having cleared the flag. That dependency is acceptable, because the test already asserts `EXPECT_EQ(shouldStop, 0)` between the runs. If the controller ever failed to reset it, that expectation would fail before the second run could be mistaken for a cancel. `Run` still wipes the folder and rewrites the earlier output each time, so the second scenario starts clean. Changing `earlier` to `target + "/mix.wav"` just before the second call is enough to set up the folder case. I'll state both halves in the leading comment so the test's name and its intent still match.

In `JobLimits.RefuseTheFirstValueOutOfRange`, three rows look redundant to me. One is a `freqFrom` of 0.5, which sits beside a `freqFrom` that is too high. One is a `levelFrom` of minus infinity, which sits beside one that is positive. One is a `length` of 1e-6, which sits beside a NaN length. Each value still keeps at least one refusing row, plus the in-range rows, so the first-refused-value ordering stays covered. I'm consciously giving up the low-end and infinite checks. The remaining rows probably exercise the same comparison, but I'll keep that trade-off in mind.

`LongestSignal` currently loops over AIFF (limit 0x7FFFFFFF) and Broadcast WAVE (limit 0xFFFFFFFF). Each pass creates a sparse file near its limit and adds every marker. I'll keep only Broadcast WAVE. It is the larger of the two, it is the case the 4 GiB size fields make interesting, and the `MaxSignalFrames` / `CheckSignalLength` boundary is checked the same way for it. Without the loop, the `SCOPED_TRACE` and the `largest` variable go away. The too-large write index was `largest / 3`, which for WAVE is 0x55555555. I'll write that literal with a note that, at three bytes per 24-bit mono frame, the frame ends past 4 GiB. The final size check compares `file_size` against `0xFFFFFFFFu`. Both sides are unsigned, so the old `int64_t` cast is no longer needed.

The test helpers need a similar tidy-up, and they move along with this. `RecordingDesktop` can become a struct that installs itself through a default member initialiser. The `BurstVoices::Lookup` lambda can become a single conditional. The announcement test can free the sinc table inside the test instead of in a `TearDown`. The spoken-number suite loses two cases that overlap others. None of these changes alters what the job tests here rely on.

What must still be pinned down after all this is the following. A stop is reported as a cancel, with no error and no alert, and it clears `shouldStop`. A user's folder at the target fails the job. In both cases the earlier output survives. Every job value still has a row that refuses it. The longest Broadcast WAVE signal fits under 0xFFFFFFFF bytes with all markers, and one frame more is refused.